The trig keys check on their own whether there is room before entering a step. That repeats the check the common entry path already makes. Hyp mode should clear only when the function is really entered. Summing display characters over undo records is also written twice, in two ways. Tidy both up.

Today `enterStep` returns nothing. `trigKey` therefore calls `fitsAfterRule(2, 1)` itself before calling `enterStep`, which repeats the same fit check. It then clears `hypMode` without any condition. If `enterStep` ever rejected the step, hyp mode would still be dropped. I'll have `enterStep` return whether it entered anything, with false on both early exits and true at the end. `trigKey` then clears `hypMode` only on success and drops its own check. The other callers can keep ignoring the result. The header declaration changes to match. The `friend class FormLayout` line probably serves no purpose any more. Before I remove it, I still need to check that nothing builds against it.

The display-character sums use `std::accumulate` with a lambda in the AC handler. They also use a file-local `displayTotal` tied to vector const iterators in the plus-minus handler. I'll replace both with one small iterator template next to `lastOperandLength`, and drop the `<numeric>` includes that are no longer needed. A test should show that a trig key pressed when there is no room leaves hyp mode on. It should also show that AC and ± still delete the right number of characters.